The players command-line tool can import, dump and search a player database, but it has no way to tag a PGN file. A user who wants the plug-in's "Add tags for all players" result on a large PGN has to use the plug-in interactively. The user wants a `players tag FILE.dat IN.pgn` command that writes the player tags into a copy of the file or in place, and can read from standard input. A damaged database should also stop the tool with exit code 1 and a clear message, instead of being used half-read.

The tool's driver file currently holds everything it shares: the usage text, the Failure exception with UsageError and FileError, ParseInt, Readable, LoadDatabase, Write and WriteNumber. ReadQueries also has its own loop that reads a whole file in 64 KiB chunks. LoadDatabase only checks that the path can be read, then calls LoadPlayers, so a truncated or corrupt database loads whatever part of it parses and goes on as if nothing were wrong.

The tag command is large enough for its own source file, and it needs those same helpers: usage errors, file errors, number parsing, loading the database and reading a whole file. I am moving them into a shared unit, playerstool, with a header, and not copying them. ReadQueries keeps only its line splitting and gets the text from ReadWholeFile, so the chunked read lives in one place. The usage text moves too and gains the tag synopsis. The driver includes tools/playerstool.h and tools/players_tag.h and no longer needs stdfile.h or numbers.h. I am also swapping the order of the playerlist and fidelistimport includes so they are sorted. UsageError and FileError were [[noreturn]] in the anonymous namespace. The header declarations need to keep that attribute, or the call at the end of Run, where UsageError is the last statement, will draw a missing-return warning. I still need to check this.

Since LoadDatabase now lives in one shared place, I am changing it to use LoadPlayersChecked. If the state is not intact, it clears the player list and fails with exit code 1. The message says how many of the announced players could be read. The header comment's list of exit codes must then say that a damaged database also gives 1. The comment also gains a line for the tag command, pointing to players_tag.cpp. Run dispatches "tag" to Tag(args) next to the existing commands. I am doing the check here and not inside each command, so dump, word, ranked, id and tag all reject the same bad file in the same way.

On Windows, stdout is already set to binary mode. The tag command accepts "-" to read the PGN from standard input, and it promises to keep every byte except the tag lines it writes. So stdin must also be in binary mode, or CRLF line ends would be changed on the way in.

There are edge cases to watch. Clearing the list before calling FileError matters because FileError throws, and a half-filled player list should not outlive the failure. ParseArguments in the tag file already refuses to send both the report and the games to standard output, and it refuses -o when it names the input file. ReadWholeFile must still report a failed read as "cannot read", as the old ReadQueries loop did.

Tests should cover several points. A database that announces more players than it holds must exit with 1 and the "is damaged" message, for every command. The --queries option must behave exactly as before, including CRLF line ends and a last line without its end. `players tag` run with no positional arguments must print the new usage text and exit with 2. Unknown commands must still give exit code 2.